Capture files written by the 1.1 capture program store the voltage scale in volts per count. The 2.0 programs store it in millivolts per count. Today a reader working in millivolts takes the stored number as it stands. A 1.1 capture then shows and exports voltages a thousand times too small, has no valid device voltage word, and is re-saved wrong. Such files should load, show, process and save with their voltages as recorded, in millivolts.

Today Open reads the voltage scale from the header and checks only that it is finite and positive. Where words are required, it also checks that it yields device words, and it stores the scale in the header in the reader's unit. A millivolt reader therefore treats a 1.1 file's 0.0012207 as 0.0012207 mV per count. The voltage word rounds to 1, so even a reader requiring words takes the file, and it shows tiny voltages. The file itself carries no version mark for the unit, so I have to infer it from the value. The device's microvolt words are about 1221 and 2442, so a real millivolt scale sits near 1.2 or 2.4. The largest 1.1 scale is 0.065535 (word 65535). A threshold of 0.1 mV per count separates the two cleanly.

I'll convert a scale below that threshold to millivolts by multiplying by 1000, before the device-word check so that check sees the corrected value. I'll record the source unit in a new header field so callers can tell what the file held. It is initialised alongside unit in the constructor, in Refuse and in Open. A volts reader (the 1.1 path) takes every scale unchanged. Tests should cover a 2.0 file, exactly 0.1 (stays millivolts), a 1.1 file at 0.0012207 giving 1.2207 and word 1221, the largest 1.1 scale, a 0.0999 scale whose word saturates, and the volts reader. The checksum must still hold after the conversion. A load-and-save test should confirm that the saved file holds 1.2207. The existing words-required case with 0.0004 now becomes a 1.1 file and needs a smaller value.